When a library entry in IDF 3.0 output has two or more properties whose names are the same once cleaned and quoted, the exporter writes a PROP line for each one. A strict IDF reader keeps only one value per property name in an entry, so in strict mode the later lines are broken records. Strict output should give each name once, keeping the first value, and the caller should be told which properties were dropped so it can report them. There should also be an "Omit property lines" option that turns off PROP lines entirely.

WritePropertyLines returns void today. It writes nothing unless OutputProp is 1 and the format is IDF 3. Otherwise it goes through the property list, cleans each name with CleanName, skips any value that is a single space, and writes "PROP name value". A name and value that contain a space are quoted. In strict mode a quote inside the text becomes a single quote, and an empty value is written as a pair of quotes. Nothing checks for names that repeat, so two host properties that end up with the same written name both reach the file.

I plan to keep a set of names already written and check it only in strict mode. I compare the name after quoting, because that is the text a reader will compare. Case is not folded, since the reader treats different case as different names. The first property with a name is written. For each later one I keep "name value" in the form it would have been written and return the list, instead of writing a report line here. The caller knows the component and has the report layout, and it can word the message to suit. The return type changes from void to a list of strings, so the header comment and signature have to change too. Every caller still needs a look so that it uses the list. The new chkOmitProperties option goes into the early return, which then gives back an empty list.

Tests should cover the following. In strict mode two properties with the same name give one PROP line with the first value and one returned entry for the second. Names that differ only in case both get written. Non-strict output still writes the repeats. Omitting properties writes nothing and returns an empty list.